Hovering over a record in a train description is slow. Each hover compiles the whole train and line pair from scratch to find the cells that record placed, even though the diagnostics worker has usually just compiled exactly those texts. The hover should reuse the worker's compilation when it matches what the editor holds. When it does not match, because a check is still running after an edit, the hover should still show the cells and not an empty answer.

Right now the hover handler builds a lambda that calls checkOf on the open documents and then compiledCellsOf on the order. That function loads both descriptions, runs scenario::compile with a RecordTrace and throws everything away once it has the text. The diagnostics worker compiles the same pair on every check. So every hover repeats work the worker has already done, and the cost grows with the size of the line description.

My plan is to have the worker keep a CompiledPair per document (its texts, line path, trace and route tables) and to put the hover lookup in a member function, compiledCells. It returns nothing unless the order is a train description with a line. Otherwise it asks worker_->kept(doc.uri) for the kept pair and checks madeFrom against the current order, comparing the train text, the line text and the line path. If there is no kept pair or it is stale, I compile through settings_.compileForHover. This covers the window between an edit and the end of its check. In that window an author hovering over freshly typed text should see its cells, not a blank that looks like the record placed nothing. Returning nothing until the check lands would be simpler, but it would mislead. Since compileForHover is a settings hook, tests can swap in a counter.

Edge cases: a pair that failed to compile is still kept, with no compiled tables, so the hover knows there is nothing to show and does not compile again. A new line path with identical text must still count as stale. Tests should check three things: a hover after a finished check does not call compileForHover; a hover right after an edit calls it once and shows the cells; a failed pair yields no answer and no recompile.